The game can only ask the window for a few simple things: redraw, captions, status text, message boxes, a solved report with no content and a clock reset. A hint request, the new-puzzle level dialog, the busy menu while a puzzle is generated, the running clock, the cell pop-ups and the highlight buttons still live in the window itself. That logic cannot be tested or run headless. The game should drive all of these through the view abstraction, so that a scripted fake and a windowless runner see exactly what the program would do.

The view interface today is thin. Beyond message boxes, redraws, status text, caption, command enabling, step controls, the bookmark blink and the open and save dialogs, it offers only HideHintWindow, a ShowSolvedReport that takes nothing and returns nothing, and ResetPuzzleClock, which clears the clock label and restarts the clock from zero. So the window owns the clock and builds the report itself. Nothing about a hint request crosses the interface. I want the hint search, puzzle generation and the clock to live in the game, and for that the game needs to say each of those things to the view.

For the hint search I need several calls. The first is the three-button question with its caption, text and three button captions. It returns 6 for the first button, 7 for the second and 2 for the third or for closing. The second places the hint window beside the board. The third shows one stage modally and returns 1 for "Concrete &hint", "&Do it !" or "OK" and 2 for "&Close", Escape or closing. The rest set the highlight layer on or off, switch the busy cursor, and show or close the progress window. I keep the highlights apart from the stage on purpose. The game decides when the layer is painted and when it comes off, so a test can check which layer was up while each stage was open.

The progress window is the generator's one, reused. I describe it with a small value struct holding the caption, two lines, visibility, the cancel button's visibility, position and maximum. One call creates or updates it, repaints it and lets pending events run, and a separate call frees it. A struct keeps the interface narrow, and a fake can simply record copies. The hint search hides the cancel button, so the struct defaults that flag to false.

The clock changes shape. The game keeps the time, sends each new label text, and starts or stops the one-second timer that calls back into Game::Timer1Timer, so ResetPuzzleClock goes away. ShowSolvedReport now takes the report data and returns 1 for "&New puzzle" and 2 for "&Close" or Escape, so the game decides what follows. The board's two pop-ups open at the lower-right corner of a cell, and SetHighlightButtons shows the pressed digit, with 0 releasing all. I note on RedrawCell, and again on the pop-ups, that columns and rows are 1-based.

For the level dialog and the busy-mode menu I give default bodies: AskLevels returns nothing, and SetCancelMenuShown and SetCommandVisible do nothing. A view that never generates puzzles, such as the headless go-on view, then need not implement them. Everything else stays pure virtual, so every view has to answer it deliberately. That means the window, the scripted FakeView and the headless GoOnView all need the new overrides, and the header needs the includes for std::array, the clock, the new-puzzle types and the hint explanations and highlights.

Tests should use the fake, which fails on any dialog nobody scripted and on any scripted answer left unused. They should pin down the order of the three-button answers and stage answers, and the layer recorded for each stage. They should also check that the busy cursor is balanced and that the progress window is closed on every way out of a hint request. Finally, they should cover the sequence of clock texts together with the running flag, the report contents and how its answer is acted on, and the arguments of each pop-up.